Battle holds a reference to the Campaign, so rules code is tied to campaign progress. Auto-battles also restore that progress themselves. Battles should stand apart from the campaign, with the campaign's trial battles taking care of setting progress back afterwards. The benchmark must keep running its auto-battles as it does now.

At present the benchmark's Game struct builds Battle from state, campaign and presenter. It calls playAutoBattle(game.battle, stage, 1, 60) for each stage in autoBattleStages(). playAutoBattle saves a Progress snapshot of the party, levels, collection, records, story stage and the campaign, and restores it at the end, so each battle starts from the same party. Battle's constructor is losing its Campaign parameter. playAutoBattle is being changed to only play the battle and to take an optional BattleEnd callback, with restoring left to the campaign's trial battle. Keeping the snapshot inside the AI module would keep it dependent on campaign data, so it moves out.

In this benchmark I construct Battle with only s and presenter. I include campaign/trial_battle.h in place of campaign/campaign.h and call playTrialBattle(game.battle, game.campaign, stage, 1, 60). That keeps progress from building up across stages within one iteration, so the measured decision times stay comparable. The Game still owns its Campaign. Other users (the lab, the auto-battle tests, setBattleField) need updating too.